The link fuzz target checks what the instrument conversation hands back: one reading per press, no doubled readings, and calibrations that come from a single run. It does not check whether the link itself stays sound. Nothing catches two requests being live at the same time, or a link that is still busy after an outstanding request has been abandoned once the line goes quiet. Both properties should hold on the plain-frame path and on the served-line path. The seed corpus should also reach the awkward timing cases, so that regressions in those paths are found rather than slipping through.

Today the target feeds frames to CInstrumentLink two ways. One is directly through a FrameAssembler sink. The other is a served line, where linkstream segments issue requests and then push their bytes in pieces. At the end of each run the harness expires the assembler and calls AbandonOutstandingRequest. It clears prompts and checks AllFiledServed on the served path. Nothing inspects the link's own request table. A bug that leaves a second request Live, or leaves the link busy after abandonment, passes silently as long as the filed readings look right.

The link keeps its requests in Requests(), each with a State. A request held while the line is brought back into step is in Resync. It still occupies the conversation just as a Live one does. So I will count both states and require the count to stay at or below one. I'll write this as a small helper in the anonymous namespace that runs std::count_if over the requests, which brings in <algorithm>. I'm choosing to read the request table directly, which is exact. The other option would be to infer the count from frames sent, and that would be brittle against retries and resync pieces.

I want the check at three points. On the served path it goes after every segment's request is issued, before its bytes arrive, because that is where a second request could overlap the first. On both paths it also runs once more after Expire. After AbandonOutstandingRequest I check !IsBusy(), meaning that giving up the outstanding request really frees the link. I leave the per-piece loop unchecked. Pushing bytes can issue a request when a reply it completes moves the link on, and only the end check covers that.

The other changes explain why these checks are worth adding now. The shared conversation model gains its own clock for timers, link loss and re-plug. The link drops frames that were read under an earlier link generation. IDT_CAL_STEP no longer calls SetInstrumentReady, and the end-to-end test now expects IsBusy to be false instead of forcing readiness. The fuzz target should hold the same line. The comment at the top must say that no two requests are live at once and that at the end nothing is outstanding and the link is free.

Then come seeds. Each starts with 0x80 so it is read as plain operations, not a served line, because bit 7 is set and bit 6 is clear. I'll add four. One has a calibration timing out between its two steps. One presses New while a reply is on its way. One loses the link and plugs it back in. One reads the key before a loss. Their bytes steer the op decoder into those orderings, and I keep them short so the fuzzer can start mutating from them. What this must pin down is that no sequence in these seeds, or any mutation of them, ever has more than one Live or Resync request, and that every run ends with the link not busy.